The changed-pixel rule now runs a row at a time through several implementations: a scalar one and vector ones picked for the CPU. The existing tests only exercise whichever path the machine chooses, and they compare totals and masks, not each pixel's class. A vector path could disagree with the scalar rule on some pixel, or on some machine, without any test noticing. I want every path checked against the scalar rule, pixel for pixel and bit for bit. That includes the grey drawn for unchanged pixels, on random pairs and on real screenshots.

Today this test file checks the colour delta, the distance limit and the grey level on their published values, the anti-aliasing and siblings tests on hand-drawn neighbourhoods, and count_changed_pixels, build_diff_mask and render_diff_image against a walk over classify_pixel. The scan context no longer walks words itself. ComparedPair now carries a PairPixels and a RowRule taken from fastest_row_rule_path(), and it hands back ClassifiedBlocks for a row span of up to kSpanPixels. So the entry tests only cover the one path the test machine selects. The other vector paths are never run, and a per-path bug would show only on other hardware.

I'll write a helper, classes_by, that runs any path of the row rule over a pair and turns its blocks into a class per pixel: 1 for anti-aliased, 2 for changed, 3 for changed and darker. Where a pixel is reported twice the codes add, so a duplicate block gives a value other than the scalar path's and shows up as a mismatch instead of hiding. I'd rather compare whole class maps than counts, because counts can balance out, and a mask alone would hide the darker bit. The first path must be the scalar one, so I REQUIRE its name before using it as the reference. The mismatch is reported through CHECK_EQ of strings that carry the path name and the first differing index, which tells whoever reads the failure where to look.

The edge cases are about geometry and neighbourhoods. The sizes run narrower than a block, one block plus one, an odd tail, and wider than a span. Each vector path is run with the span at kSpanPixels and at 37, a width that is no multiple of a block, so span ends fall mid-block. The blocks buffer holds span / kBlockPixels + 1 entries. I also build a speckled baseline where a third of the pixels are transparent, each with its own colour. These neighbours are equally bright without being equal pixels, which is the distinction a vector siblings test could get wrong. Random data alone may not reach the anti-aliased and darker classes, so I count them in the scalar output and check both are above zero.

Real screenshots matter because their flat runs and edges differ from noise. A new helper next to random_bytes, example_screen, decodes a PNG from the examples' screens folder and returns nothing when the file can't be read. I pad the smaller image to the common size with transparent black through pad_to, so a taller page brings translucent pixels up against opaque ones. I check that all eight cases were gathered, so missing examples fail loudly and don't quietly shrink the coverage.

The grey drawing needs its own check. For each path, draw_gray runs over a 1001-pixel random run starting at pixel 3, at alphas 0, 0.1, 0.73 and 1.0, and the output is compared with draw_gray_pixels_scalar from byte 12 on. A length that is no multiple of any vector width exercises the tails.

The includes grow to take in row_rule.hpp, scan.hpp (for kSpanPixels), pad.hpp, span and optional, and the header comment now names the new coverage. The entry tests keep checking whichever path the dispatch picks.